When the finance site behind the dividend records answers `tdx 34` but sends the head of its reply a little at a time, the call can hang on far longer than the ten seconds a page fetch is meant to take. The terminal's formula stalls, and unloading Pintle.dll may wait on it too. A page that is not fully received within the fetch deadline should be dropped and logged with its URL. The call should then return the stored prices unadjusted, the connection to the site should be closed, and unload should stay quick.

`tdx 34` fetches the ShareBonus page for the stock and adjusts the stored history by its records. The deadline probably only covers each wait on its own, so a site that trickles out its status line and headers resets the clock with every few bytes. The call then never hits a limit, even though the total time passes ten seconds by a wide margin. The log message for a page that is not received in time already exists in some form ("网页 10 秒内未收完，整页丢弃: " plus the URL). The problem is probably that a slow head never reaches that path.

One fix the code invites is shorter per-receive timeouts. That only shrinks the gap between bytes and still leaves the total unbounded. What I want instead is one deadline for the whole page, counted from when the fetch begins and covering connect, head and body alike. When it passes, the request is torn down by closing the connection. Waiting for the next receive to time out is not enough. Closing it promptly lets the site see the end within a short margin of the deadline. It also lets unload go ahead without waiting on a pending receive. On a discarded page the result must be "no records", which means the prices come back exactly as stored.

The end-to-end test needs a site that trickles its head. That probably means a "trickle-head" mode in BonusServer and a journal entry saying at which tick it saw the connection close. The script also needs a `ticks` command in the terminal to stamp the tick count before and after the call and after `unload`. That support code still needs a look, and may need adding.

The test pins down several things. The call returns 10 and 11 as stored, and takes no more than 10500 ticks. Unload takes no more than 1000 ticks and prints "unloaded". The site journals its connection closed no later than 12000 ticks after the first stamp. The second-to-last log line is the discard message with the full ShareBonus URL for 600000, and the last log line is the unload's "~Pintle.dll Version(" line. There must be exactly one call, so the timeout must not surface as a failed script.